The contracts list report spells out its table and column names as raw string literals. The table is "Zmluvy.DBF", and the columns are "NUMBER", "AGRDATE", "UNTIL", "PAID_SUM", "PADAK" and the rest. The contracts register window, the person profile report and the caption lookup repeat the same names as separate literals. A typo in any one copy is not caught when the code is built. It only shows up when the code runs, as a missing field. The report should refer to the contracts table and its columns through the project's shared names. The printed columns, their positions and their captions must stay exactly as they are.

ContractsList passes u"Zmluvy.DBF"_s and u"NUMBER"_s to the ListReport constructor. It then adds columns at x positions 95, 114, 137, 163 and 175 for PAID_SUM, PAID_DATE, RETUDATE, RETENT and PADAK. The static addContractColumns helper adds NUMBER, AGRDATE, UNTIL, PERCENT, WEEKTIME and AMOUNT at 2, 17, 36, 55, 66 and 78. Each of these names is a free-standing QString literal, and the same spellings recur in the other contract-related code. If the schema changes, or a name is misspelled, the compiler says nothing, and a column simply fails to resolve.

The shared header store/engine/Names.h provides Tab::ZmluvyDbf and a Col namespace, and the register window, the person profile and the caption map are being moved onto them too. So this file includes that header and swaps each literal for its constant. I use Tab::ZmluvyDbf for the table and Col::NUMBER for the index. Every addColumn call, including the ones inside addContractColumns, takes the matching Col:: entry. I am not adding a local enum or a file-level set of constants. A private copy would only move the duplication, not remove it. Because addContractColumns is a shared helper, it matters that it uses the same names as everything else. The captions and x offsets stay the same. The constants evidently convert to QString, since the same calls still take them where they used to take literals.

The main risk is mapping a literal to a different constant. Column spellings are odd in places (RETUDATE, PADAK, WEEKTIME), so I check each one letter by letter against Names.h. A test should build the report and assert that every column resolves to a real field of the contracts table. It should also check that the headers and positions match the current layout. Together those confirm the output is unchanged.